A TIFF whose header claims a very large picture (for example 7200 by 30000) but whose strip data is only a few bytes long makes the reader allocate the full bitmap first. Only afterwards does it fail with "Unexpected EOF". A file of a few dozen bytes can therefore make the program reserve hundreds of megabytes. Such files should be refused with the same "Unexpected EOF" error before any bitmap memory is taken, whether the strips are uncompressed, PackBits or LZW.

Right now the strip reader works out `rowsPerStrip` and checks that there are enough strip offsets for the height. It then builds `TBmpStream` straight from `t_.Width` and `t_.Height`. Nothing links the size the header claims to how many bytes the strips actually hold, so the large allocation happens before decoding finds out the data runs short. Capping width and height would turn away real large scans, and `TBmpStream` needs its dimensions up front, so allocating lazily is not easy. What I can do is bound what each strip could possibly produce and compare that with what the strip must fill.

For each strip, I'll take the stored byte count, clip it to `in_.Size()` so a lying count cannot inflate it, and multiply by the most output one input byte can give. Uncompressed data gives 1. PackBits gives 64, since a 2-byte run yields at most 128. LZW gives 4096*8/9+1, since a 9-bit code can yield a string of up to 4096. If that bound is below the strip's rows times `rowBytes_`, I throw `ETifException(6)` before the bitmap exists. I'm assuming that code maps to the "Unexpected EOF" text, which I still need to confirm. The last strip may be shorter, so its rows are `min(rowsPerStrip, Height - y)`. I keep the arithmetic in 64 bits so the product cannot overflow. I also need to check whether `Counts.Value` handles an index past `Counts.Count` on its own, since only `Offsets.Count` is checked here.

The check needs `<algorithm>` for `std::min`. The tests should pin down that a 7200×30000 PackBits file with a 2-byte strip, and an LZW file with a 3-byte strip, both report "Unexpected EOF". The existing small cases must keep their current results.